The AVI write and read tests repeat the same long sequence by hand in several places: open a file, create a video stream, optionally wrap it in a compressed stream, set the RGB24 format, write pattern frames, then release everything in the right order. The H.264 probe, the full-disk test (for /dev/full, the simulated disk-full point and the file-size limit), the drop-chunk read test and the shared write helper each carry their own copy. That makes the tests long and easy to get subtly wrong. I want one shared way to write such a file, so that every test checks exactly what it checked before.

Today every caller writes an AVI file by hand with the same calls. It opens the file with AVIFileOpenA, creates a stream from VideoInfo, and may call AVIMakeCompressedStream. It sets an Rgb24Header format on whichever stream it will write to. It loops over AVIStreamWrite with Pattern(w, h, n) at position n, and then releases the compressed stream, the plain stream and the file. The copies differ in small ways. Some use ASSERTs, some return early, some track the first failure in `last`, and the probe in HasH264 never sets a format. Each one also has to release its handles on every path by hand.

I'll add a small writer object to the shared test header. Its constructor runs the open, the stream creation, the optional compression and the format, stopping at the first failure and keeping that code in `hr`. A Write(n, flags) method writes pattern frame n at position n to whichever stream is in use. Close() releases what exists and nulls the handles, so a second call or the destructor does nothing. A call that needs the file finished at a certain point can call Close() explicitly, and the rest can rely on scope. I prefer this over a bigger function like WriteAvi that writes a fixed count. The full-disk tests must stop at the first failure and count the frames that got through, and the probe only needs to know whether a compressed stream came into being. WriteAvi itself becomes the options setup, one writer, and a loop of Write(n, AVIIF_KEYFRAME).

Some details must keep their meaning. In the simulated disk-full test, the release happened while kzwinFailWritesAfter(30000) was still in force, because closing writes the header and index. So Close() has to come before kzwinFailWritesAfter(-1). Likewise, in the file-size-limit test it must come before the limit is restored and the old signal handler put back. Both loops must keep stopping at 20 frames or at the first nonzero result. In the limit test, `last` must hold the failing code, since the test then expects AVIERR_FILEWRITE. The limit test used a zeroed AVICOMPRESSOPTIONS and still went through AVIMakeCompressedStream, so it has to pass non-null options and not null. For /dev/full the test still only checks the writes if the open succeeds, and that first write must return AVIERR_FILEWRITE.

A few behaviours do change slightly, and I want to name them. The hand-written tests opened with OF_CREATE alone, but the shared path uses OF_CREATE | OF_SHARE_DENY_NONE, as WriteAvi already did. That is probably harmless for a file only the test touches, but it is worth a look. The probe will now also try to set the format on the compressed stream. It decides only on whether `compressed` is non-null, so a failed format does not change its answer. In WriteAvi a failed open no longer returns early. The later steps are skipped on a nonzero `hr`, and the same code comes back.

The drop-chunk read test in the other file does the same thing with a rate of 10000, so it takes the writer in its own scope. That way the file is closed before the test reads the bytes back and edits chunk 1. The rate parameter, which defaults to 25000, covers it.

No new test is needed. The existing ones must pass unchanged: the probe still tells whether H.264 is there, and every handler still round-trips. The disk-full seam must still give more than zero and fewer than 20 frames. The file-size limit must still end with AVIERR_FILEWRITE, and the drop-chunk test must still read back the frames it wrote.